When a vehicle whose class has the "silences the third gun" flag takes its first penetration, the game always empties the third machine-gun ammo group. That group is not always the one the class's third machine gun draws on. So the wrong gun's ammunition is cleared, and the roof gun keeps firing. Only the third gun's own ammunition should go, and nothing should happen for a class that has no third gun.

Today, ApplyPenetration checks TrueClass().Flags() against kSilencesThirdGroup and sets machineGunAmmo[2] to zero. The intent is that a roof gun, worked from inside the vehicle, is lost with the first penetration. But the index 2 is a fixed slot, not the group that the class's third machine gun uses. For classes whose third gun fires from another group, this drains the wrong gun and leaves the roof gun able to fire. I rename the constant to kSilencesThirdGun so the name says what the flag means.

The fix reads TrueClass().ThirdMachineGun() and empties machineGunAmmo at WeaponGroupOf(third). That means pulling in the unit codes header for kNoSmallArms and the group lookup. If the class has no third gun (kNoSmallArms), nothing is cleared; indexing with that value would be wrong. This relies on the third gun's group being one that no other gun of these flagged classes draws on, and I write that assumption in a comment. It is probably worth checking against the class tables.

A test should set up a flagged class whose third gun sits outside group 2. After a penetration, that gun's group should be empty and group 2 untouched.